Two places copy catalogue data into an evaluation record, and they do it separately. Recording a test copies the athlete's, group's and protocol's fields into the evaluation. Choosing an athlete or group in the evaluation editor copies them again. Each place keeps its own list of fields and its own copy helper, and the two copy the values differently. The lists can drift, so the same athlete or group could end up stored differently depending on how the evaluation was filled. Both paths should copy exactly the same fields in the same way from one shared definition.

Today `TestRecorder::writeEvaluation` has a local `copy` helper that moves a field's `value()` into the evaluation table. When `avaliados.findKey` succeeds, it calls that helper seven times for the athlete fields. It does the same for the protocol description and for the group's season and remark. The editor's `TForm8::Button1Click` and `Button2Click` use their own `copyAsText`, which goes through `asString` and `setAsString`. That helper also builds names with `fromLatin1` where the recorder uses `fromUtf8`. The editor copies `AvaliadoN` and `GrupoN` from the catalogue row, while the recorder sets them from the parsed test. A comment in the editor already notes that the remark was added to keep the two alike. That is the kind of manual syncing I want to end.

I'll put the field lists in one shared module with three entry points: athlete, group and protocol. Each copies from whatever row the catalogue table currently stands on. The header documents the field set: `AvaliadoN` through `AvaliadoSexo` for the athlete, `GrupoN`, `GrupoTemporada` and `GrupoObservacao` for the group, and `ProtocoloD` for the protocol. I could instead have one caller reuse the other's local helper. That would still leave the field names spread over two files, so a shared module is better. Both local helpers go away.

In the recorder, the athlete and group copies will now also write `AvaliadoN` and `GrupoN` from the catalogue row. Those were already set from `t.Athlete` and `t.Group` just before. Because `findKey` matched on that same number, the stored value should probably be the same, but I want to confirm the key field really is that number. When `findKey` fails, nothing is copied and only the number from the test stays, as before. The protocol copy still runs after the adjustment of `t.Protocol` above 128. The editor's calls stay inside their `try` blocks, so a `DatasetError` from a missing field is still reported.

A test should record a test and choose the same athlete and group in the editor, then check that both evaluations hold identical values in every listed field. Dates such as `Nascimento` need attention, since value-based and text-based copies could differ there.